The canvas tests for grid drawing and rulers need tightening. The grid tests hard-code the line colour as a fixed grey instead of taking it from the default grid settings, so changing the default would break them for the wrong reason. The check that unusable spacings draw nothing only looks for pixels of that one colour, so a stray mark in any other colour would go unnoticed. The rect-clipping checks sample only one side of each edge. The two ruler tests build the same window twice. I want shorter tests that pin these behaviours exactly.

Today the grid test file defines kLine as QColor(170, 170, 170). That repeats whatever colour a new canvas's grid happens to have. The value really lives in GridSettings, whose default-constructed color is what a fresh canvas draws with. I'll include canvas/GridSettings.h and build kLine from GridSettings{}.color.rgb(). Taking rgb() keeps the comparison to the opaque pixel colour that pixelColor returns. The tests then follow the default rather than fighting it.

The GridDrawing test is long and repetitive. Each image gets a columnsOf call on one row and a rowsOf call on one column, asserted separately. I'll add a small local lambda that returns both as a pair of sets, so each case fits in one EXPECT_EQ. These cases cover spacing 25 inside a rect starting at x 30, spacing 10 over a wider rect, magnification 2 where the 0.5-wide line is one pixel, the lattice shifted to (2, 2), and the narrow rect with no vertical multiple of 25. A failure then prints the vertical and horizontal result together, which is easier to read than two half-failures.

Clipping at the rect's edges deserves exact checks. The rect Rect(30, 0, 50, 40) runs from x 30 up to but not including 80, and from y 0 to 40. The old code checked white at 29 and 81. That left the pixels at 30, 79 and 80 unpinned, so an off-by-one either way would pass. It also checked the bottom edge by collecting every row 0 through 39 in column 50. I'll sample the horizontal line at y 25 at x 29, 30, 79 and 80, expecting white, line, line, white. I'll sample the vertical line at x 50 at y 39 and 40, expecting line then white. Putting all six in one vector comparison shows the whole boundary at once.

For unusable spacings the loop uses 0, 0.5, 0.999, -25, NaN and infinity. At present it asserts only that no row holds a kLine pixel and that isUsableGridSpacing rejects the value. A drawing bug that emits some other colour, or anti-aliased grey, would slip through. The stronger statement is that the image stays untouched. So I'll fill a 60 by 30 ARGB32 image with white and require gridImage's output to equal it exactly. This assumes gridImage starts from a white ARGB32 canvas of that size, as the earlier white-pixel checks imply; I should confirm the format matches, or QImage equality will fail for the wrong reason. The per-value isUsableGridSpacing assertions in the loop go away, with the positive case at 1 kept. The blank image already covers what the drawing does with these values.

The two Rulers tests each build a Window, call atActualSize, and fetch the scroll view and both ruler views. The first test ends by toggling the rulers off and checking the viewport returned to its place. That is exactly the hidden state the second test begins by testing: hidden rulers echo nothing. I'll merge them into one test named TicksFollowZoomAndScrollAndEchoTheDraggedBoundsWithSixLines, reusing h and v. I'll take a reference to w.view as view and call atActualSize again before beginEchoingMoveToRulers, so the zoom matches what the echo checks expect. I still need to confirm nothing later in the old second test relied on a fresh window, such as scroll position left by the tick checks.

The tests should pin the grid colour to the settings default, the exact inclusive and exclusive edges of the clipped lines, the line positions for each spacing, magnification and offset, and a completely blank image for every unusable spacing. The merged ruler test should keep every existing assertion, with the echo part starting from rulers hidden.